The OpenGL video test fixture sets an environment variable that forces Mesa's software renderer. That variable has no meaning on macOS, where the fixture loads a .dylib graphics module. It also permanently changes the test process environment as a side effect. The fixture should start OpenGL video without touching global environment state.

StartVideo builds a vyn_video_info from RecorderVideoInfo. When opengl is true, it calls setenv("LIBGL_ALWAYS_SOFTWARE", "1", 0) and then points graphics_module at libvyn-opengl.1.dylib. LIBGL_ALWAYS_SOFTWARE is a Mesa/Linux knob. On a platform that loads a .dylib it probably does nothing. Because nothing ever unsets it, the variable also stays set for every later test in the same process. I'll drop the setenv and keep only the graphics_module assignment, which lets the braces go.

I'm not wrapping the call in a platform #ifdef. The module name is already hardcoded for this platform, so a Linux branch would be dead code here. While I'm in the file, I'm also folding the RecordClip parameter list onto fewer lines; that is formatting only. A test should confirm that the OpenGL-backed recording still starts through vyn_reset_video and produces frames without the variable set. It's also worth checking whether any other helper relied on it being present.